The main window shows prohibited commands as disabled, but that is not enough. A command the signed-in user may not use can still run when reached by another route, such as a shortcut or the store tree's popup. After a new sign-in, the enabled states do not follow the new user's rights. New, edit and delete PLU from the list do not yet work as editing actions, and the window does not provide the scale communication component that sending and receiving need. Every route to a command should respect permissions, and these features should be usable.

Today `dispatch(int id)` runs whatever ID it is given, and IDs without behaviour do nothing. Permissions only come in through `addCommand`'s `checkPermission` flag when the menus are built. Several commands also have their enabled state recomputed by `updateCommands` from the selection: new, edit and delete PLU, and add and delete department or main group. That pass can re-enable an entry the user is not allowed to use. The store tree has its own popup, which goes past the menu entirely. So a prohibited command is only hidden behind a disabled menu item. Nothing refuses it at the point where it runs.

I want one question that every route asks, `permitted(id)`. A command is permitted when neither its menu entry's row is prohibited nor, for the commands the update pass recomputes, the row of the rule itself. Those rule rows go in a small table keyed by command ID in the source file. Pane toggles, the about box and user tools are always permitted. `dispatch` checks it first, and the tree pane gets a gate callback that calls it, so the tree does not need its own copy of the rules. I prefer this to disabling more actions. A disabled action does not stop a popup or a programmatic dispatch, while a check inside dispatch covers all of them.

Enabled states also have to be set again after a sign-in. I'll collect that into `applyPermissions`, which covers every command, menu and the toolbar. It records in a set which commands have their enabled state tied to a permission, so that `updateCommands` can combine the selection rule with the permission instead of overwriting it. The editing commands 113, 114 and 115 get real handlers:
- 113 creates a new PLU in the selected node's main group.
- 114 loads the selected row into the editor, which first has to be shown.
- 115 deletes the selected rows' PLUs together with their discounts.

The window also needs the scale communication component. The app state gets a pointer for it, and the window creates a TCP-based one only when the state does not already carry one, so a test can put a recording component in place. The window owns the one it creates. It also keeps the progress and report window for that component and exposes both through accessors.

Tests should pin down the following:
- A prohibited command passed to `dispatch` has no effect.
- A command whose rule row is prohibited stays disabled after `updateCommands`, even when the selection would enable it.
- Pane toggles remain permitted.
- A second sign-in with different rights changes the enabled states.
- A scale communication component placed in the state beforehand is the one `scaleComm()` returns.